Opening the font editor and pressing OK without touching anything can change the font. For families whose style list does not start with the regular face, the picker preselects another style, often Bold Italic. Confirming an untouched dialog should keep the font exactly as it was.

In editFont I build a QFont from the stored values: the family I display as shownFamily, a point size, and bold, italic, underline and strike-out from the style bits. I never set a style name on it. The font picker matches its style list entry by name, so with no style name it falls back to the first entry in the family's list. For many families that entry is something like Bold Italic, and pressing OK then writes that style back even though the user changed nothing.

My fix is to give the font a style name that agrees with its bold and italic flags. I go through QFontDatabase::styles(shownFamily), ask QFontDatabase::font for each style at the font's point size, and take the first one whose bold() and italic() match, then stop. Guessing names such as "Regular" or "Bold" would break on families that name their styles differently, so I would rather ask the database. If nothing matches, for example an unknown family with no styles, the font stays as it is now. Underline and strike-out are not part of style names, so the comparison rightly leaves them out. A test should open the editor on a regular, non-bold, non-italic font from a family whose first listed style is bold or italic. Accepting without edits should then return the same bold and italic values.